Before a run writes anything, the image list check looks only for two images that would share a feature file, and it gets some cases wrong. It rejects "x.png" beside "x.gist.png", which write different features, only because their record files share a stem-only name. It also misses an image that is itself a file the run writes, such as a ".sift", ".aff" or record file next to a listed image, including one reached through a hard link, so the run would overwrite that image. I want both problems caught up front with a clear message. ".gist" files should count only in runs that write them.

Right now `find_shared_feature_file` takes every listed image and derives five names from it: `sift_path`, `aff_path`, `origin_path`, `gist_path` and `gist_origin_path`. It resolves each name and records which image owns it. The check fails when a second image with a different identity lands on a name that is already taken. Records count the same as feature files here. `origin_path` is `with_extension(path, ".origin")`, so the record for "x.gist.png" becomes "x.gist.origin". That is also where the gist record of "x.png" goes. Two images with separate features get rejected only because the record names collide. The check also never asks whether a derived name is itself one of the listed images. If "d.sift" holds a picture, or "x.sift" sits in the list beside "x.png", the run overwrites an input without warning.

I'll fix the record name at its source. `origin_path` becomes the ".sift" name plus ".origin", giving "x.sift.origin". The gist record is already "x.gist.origin". With that, two images' records coincide exactly when their feature files do. The shared-file search can then skip records and look only at ".sift", ".aff" and ".gist". I considered keeping the stem-only record and special-casing stems that end in ".gist", but the collision would still be built into the naming. Renaming fixes the naming itself. The catch is that records already on disk under the old "x.origin" name will no longer be found. Whatever reads those records still needs a look, and it will probably just treat the features as stale.

The check becomes `find_list_clash(images, gist)` and returns a `ListClash` with a kind. `kSharedFeatureFile` keeps the old meaning. `kImageWritten` covers a listed image that is a file the run writes. To find those, I map each image's identity to its index. For every name derived from every image, I look up `image_identity(name)` in that map. I use identity rather than the raw string so that "./x.sift" and a hard link such as "y.aff" to "pic.jpg" are caught. Records are checked as overwrite targets even though they are no longer checked for sharing. The `gist` flag drops the ".gist" and ".gist.origin" rules when the run doesn't produce them. A sift-only run never touches "x.gist", so listing it is fine there.

There are a few edge cases. An image can be its own feature file: "d.sift" maps to itself, so first, second and name are all that one path. The message has to read sensibly in that case. Images whose identities match still count once. That covers "x.png" versus "./x.png" and a hard link between "one.png" and "one.jpg". Bare names without a folder still don't clash. Two folders holding the same stem don't clash either.

The caller `shared_feature_file` becomes `list_clash` with the flag and prints a separate message for each kind. The overwrite message names the image that would be lost, the file, and the image it is written for. `run_full` writes gists, so it passes true. `run_sift` probably passes false. Any other mode that calls the old function needs the same review. The header comment should stop listing ".origin" as a shared file and should explain the record naming.

The table test, renamed `FindListClash`, gains a `gist` column and checks `kind` along with the three strings. It should cover the following cases:
- "x.png" beside "x.gist.png" no longer clashes.
- A self-named ".sift" clashes.
- "x.sift" and "x.sift.origin" clash against "x.png".
- "x.gist" and "x.gist.origin" clash only when `gist` is true.
- A hard-linked ".aff" is caught.
- The existing non-clash cases still pass.